Starting the PHP server breaks in two ways. When the program's folder has non-ASCII characters in its name, the server gets a wrong PATH and PHPRC, because the C library's locale (plain "C" under GTK) cannot convert them. Setting the server's environment also changes our own process's environment. Separately, a path used as a command-line argument cannot be relied on to come back whole when it holds quotes, backslashes (including a trailing one), tabs or non-ASCII text. I want any path to reach the child exactly as given, both in its arguments and in its environment, while our own environment stays untouched.

Today `SplitCommandLine` reads the program token with quotes that only group, then splits the rest by the runtime's rules, where backslashes before a quote halve and an odd count makes the quote literal. Nothing produces text that is guaranteed to split back to a given argument. For the environment, the old server test unset PATH with `wxUnsetEnv` and then read PATH and PHPRC back with `wxGetEnv` after `PrepareServerEnvironment`. So the server's PATH and PHPRC were written into our own process through wx. That round trip goes through the C library's locale, which is where a folder like "Käse €" gets lost.

For arguments, I split the argument loop out of `SplitCommandLine` into a helper and expose it as `SplitArguments`. I then add `QuoteArgument` as its exact inverse: the argument goes in double quotes, each quote is escaped, and the backslashes just before a quote, or before the closing quote, are doubled. Defining the quoting against the same splitter keeps the two from drifting apart. An argument with nothing to escape should stay in the plain form, for example `"/web/my proj.phf"`, so ordinary command lines don't change.

For the environment, I keep it as "NAME=value" byte strings in `std::optional<std::vector<std::string>>` on `SpawnOptions`. When it is unset, the child inherits ours. `CurrentEnvironment`, `GetEnvironmentValue` and `SetEnvironmentValue` work on that vector. Matching a name requires the '=' right after it, so asking for "KORV_" must not hit "KORV_OURS". Setting a name replaces its earlier entry, so each name appears once. I pass bytes rather than go through wxString or setenv, because any conversion in the C locale mangles non-UTF-8 or non-ASCII values.

The server side then builds its environment from a copy. The runtime folder goes in front of PATH, and no empty entry is left when PATH is empty or missing. PHPRC is set, and everything else is carried over unchanged. The program path itself probably needs a lookup that does not depend on the locale, which is what `OwnProgramPath` is for.

The tests should pin down the following. Every awkward argument splits back unchanged: the empty string, lone and paired quotes, an inner backslash, one and two trailing backslashes, backslashes before a quote, a tab, and UTF-8. It must do so both alone and embedded as `/cfg:` between a quoted program and another switch. The plain form also needs a check. For spawning, a child run through `sh -c printf` has to see a UTF-8 value, raw `\xff\xfe` bytes, and a replaced copy of a variable we also hold. Afterwards `getenv` must show KORV_A absent in our process. A spawn without an environment must still see our "kept" value, and KORV_OURS must occur exactly once in the vector.